The Windows player cannot play sound today. Switching a movie's sound on or off is a no-op that always reports success, and the /Z option for DirectSound always falls back, because the player is built without the sound drivers. A movie encoded with a sound track should play through to its end with sound on, both through waveOut and through DirectSound with /Z, and the summary should still count every frame. The playback tests should cover this, so that a sound track that stalls playback or drops frames gets caught.

Right now the player's set_sound_running ignores its arguments and returns 1, so only the picture is paused and resumed. select_direct_sound always returns false, so /Z never picks DirectSound. Its own comment says the sound drivers are not part of this build. The playback tests only cover silent movies, so nothing checks that a sound track plays. I am wiring the player to the runtime's sound calls. set_sound_running will pass through to VexilSetSoundRunning and report zero when the device cannot be taken back. select_direct_sound will call VexilSelectDirectSound with no object. play_file will hand the window to VexilSetSoundWindow when /Z is set. A sound service also needs registering with the blitter, so that long table rebuilds do not starve the audio. In the same area, apply_palette's placeholder comment gives way to a real VexilMatchPalette call for /R1 and for screens with fewer than 256 usable colours. /R2 never remaps.

The test needs a movie with a sound track, which means a WAV file it can encode from. I'd rather not add a binary fixture or a dependency, so the test will write one itself. That is a RIFF header with a 16-byte fmt chunk, PCM, mono, 22050 Hz, 16-bit, and a data chunk holding a triangle wave near 1 kHz. The triangle is computed with integer arithmetic only, so there is no floating point to think about. The period works out to 22.05 samples. It only needs to sound like a tone, not hit an exact frequency. I have to watch the 32-bit products. i*1000*4 for two seconds is about 1.76e8, well inside uint32_t. The frac term multiplies a value below 22050 by 8000, about 1.76e8, which fits int32_t. The level stays within ±8000, so the cast to int16_t is exact. Writing goes through fopen/fwrite, and the helper returns false if the write or the close fails, so a full temp directory shows up as an assertion failure rather than a confusing encode error. That needs <cstdint> and <cstdio>.

For the movie I'll reuse synth_write_rawb: an animation at 64×48 with 40 frames and a period of 100000/20, which is probably 20 fps and so two seconds, matching the two-second tone. Then EncodeMovie runs with the WAV in options.sound. Asserting report.sound_tracks == 1 makes sure the track is really in the file before blaming the player.

The test should then run the player twice, once as "tone /S" and once with " /Z" appended, with SCOPED_TRACE so a failure says which driver broke. For each run it checks that the summary box has the caption "Vexilor Summary" and that the text contains "Total frames played: 40" framed by CRLF and the indentation. It also checks that the process exits within the timeout with code 0. The 30-second wait for the box leaves room for a slow audio device.

One open question is machines with no audio device. The DirectSound path may fall back when VexilSelectDirectSound fails, and the waveOut path probably behaves the same way. Either way the frame count should still be 40, so the test does not need to depend on the hardware.